The memory-display commands (db and its siblings) and the port-input commands (ib and its siblings) each parse their address or port arguments with their own hand-written routine. The two routines are almost line-for-line copies, so any fix or new argument form has to be made twice and the two can quietly drift apart. I want one shared way of reading these ranges. What users can type and what each form does must stay exactly as it is today, including the "A + B" forms, which only the display commands accept.

Today `DisplayRange` and `PortRange` do the same thing with small changes. Both handle a bare command by starting at a stored position: `ctx.memory.CurrentAddress()` for displays and `ctx.memory.CurrentPort()` for ports. Both evaluate a start address, treat a third token as an end through `RangeCount`, and treat "A l N" as an explicit count. They differ in three ways. The default count is `kDefaultDisplayBytes` for displays and the port width for ports. Only displays accept the "+" forms. And `PortRange` tests `n == 4` for the "l" form, where `DisplayRange` tests `n >= 4`.

I plan to fold both into one `ParseRange`. It takes the current position and the default count as values, plus a `sums` flag that switches the "+" branch on or off. I considered passing a callback for the current position or keeping two thin wrappers. But the only true differences are two numbers and one yes/no. Plain parameters keep each call site readable, and they make it plain that ports simply skip the sum forms. Both current positions now get read before parsing, even when an address is given. I expect these are cheap getters with no side effects, but that still needs a look.

The `n == 4` against `n >= 4` difference matters only if ports can reach the parser with five or more tokens. `InputPorts` already returns early when `tokens.size() >= 5`, so for ports the two conditions behave the same, and that early return has to stay. With `sums` false, a port command like "ib A + B" falls through the branches and returns true with the start at A and the count at one unit. That is exactly what `PortRange` did, since it had no "+" branch at all. `static_cast<uint32_t>(width)` moves to the call site to serve as the port default.

I keep `DisplayMemory` and `InputPorts` otherwise untouched. Only their parse calls change, and a failed parse still writes `kUnknown`. The comment on the shared routine should say which forms both accept and which only displays accept. The old "five or more tokens do nothing" note goes away, because that rule lives in `InputPorts`. Elsewhere the pane scrolling code is having its two nearly identical switches merged the same way. That is unrelated to this parser.

Tests should pin down current behaviour for every form. For db that means bare, A, A B, A l N, A + B, A + B N and A + B l N, checking the start address and the default count. For ib I want bare, A, A B and A l N, with the default equal to the width. I also want "ib A + B" to still read one unit at A and not add B. Five or more tokens for ib should still produce no output. A bad expression in any position should still print the unknown-command message.